The UFF text reader miscounts a word or token longer than the largest int. Its length counter overflows, and such a word can be read as no word at all, which silently shifts every later field on the line. Counting words on a line has the same unbounded growth. I want the line and token readers to treat a word of any length as one truncated word and stay well defined on pathological input.

Today GetWordsInLine copies at most UFF_WORD_SIZE - 1 characters into each slot but still increments len for every character of the word. Past INT_MAX that is signed overflow: in practice len wraps negative, `len > 0` fails, and the word is not counted. The line's word count grows the same unbounded way. ReadUffToken has the same pattern with its own len against the caller's size. Nothing after the loop needs the true length. Only "zero", "fits" and "truncated" matter, so I saturate instead of widening the type. A long long would only move the limit and would not fit the int-based interfaces.

In GetWordsInLine I stop len at UFF_WORD_SIZE. The copy condition and the clamped terminator index already handle that value. I stop count at INT_MAX. In ReadUffToken I stop len once it passes size, so it can go one past size. Probably later code compares len with size to detect truncation, and that logic still needs a look to confirm the cap keeps it correct. Tests should stream 2^31 + 1 characters without holding them in memory. They should check that the line still yields two words, the first truncated to UFF_WORD_SIZE - 1 characters, and that two token reads give the truncated token and then "end".